The tests and chart sources stop compiling when several source files are built together as one translation unit. Each file has its own small file-local helpers (a pool-record builder in the descriptor histogram tests, a day-to-angle helper, chart title and no-data helpers, radian and vector helpers), and some share generic names with helpers elsewhere. Once the files are merged, those names clash. The files should build cleanly whether compiled alone or combined, and every test should behave exactly as before.

In the descriptor metric tests, a file-local function `PoolRecord(number)` sits in an anonymous namespace. It returns a `CStationScale` with the given number, rural (URBEXT 0) and suitable. Three tests use it: `CountsEachEligibleRecordInItsBin`, `NamesRangesAndKeysFollowTheMethodYear` and `EligibleRecordsPassTheUrbanAndSuitabilityTests`. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, two anonymous-namespace helpers with the same name and signature become a redefinition. A pool-record builder is probably defined in another group test too, and the same thing happens with `DayAngle`, `SetChartTitle`, `AddNoDataMessage`, `MonthNames`, `Radians`, `IsPlaced`, `UnitVector` and `BeyondPoint` in the neighbouring files.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Both add structure or build configuration just to work around a handful of names. Making the helpers `static` changes nothing, because they would still share one unit. Giving each helper a name that says what it is for is the smallest fix, and it also makes the names clearer. Here that means a histogram-specific name for the pool-record builder. The same idea applies to the seasonality, chart-title and 3D-projection helpers in the other files.

The only risk is missing a call site. The builder appears in a loop with `push_back` and in two brace-initialised `m_pool` assignments, including a five-element one, so every use has to be renamed. No behaviour changes, so no new test is needed. What proves the fix is that the existing tests still pass unchanged and that the merged build compiles without redefinition errors.